Today the command-line tool only begins loading the script interpreter partway through running a job, after argument checks and file checks. The load should start at the very beginning of main for script-running commands, so that it overlaps more startup work. The program must also not exit while that background load is still running.

At present run_cli calls squirrel_preload only after the file checks, just before find_board. The load thread sits in a function-local static Preload, whose destructor joins it at static teardown. I want the load to begin first thing in main, before QCoreApplication is even built. At that point no CliRequest exists yet, so I decide from the raw argv[1] with a small cli_command_runs_script helper that matches the word against kCommands. Every command except Info and Verify counts as running a script, and an unknown word returns false. If parse_cli later rejects the arguments, the thread may have started for nothing, which is harmless. I remove the preload call from run_cli.

I don't want to rely on static-destructor ordering to join a thread that touches the library. So the preload moves to a global thread guarded by a mutex, and I add squirrel_preload_join. A scope guard declared before QCoreApplication calls it, so it runs on every return path after app is destroyed. The stub build needs an empty join. Tests should check cli_command_runs_script for info, verify, job commands and unknown words, and that squirrel_preload_join is a no-op when nothing was started.